The test that checks a second writer waits for a concurrent write transaction, rather than failing, currently measures wall-clock time: the other thread holds its transaction for a second, and the test requires at least 500 ms of waiting. This is flaky on loaded or slow machines and needlessly slow. The test should prove ordering directly, confirming that the second writer only got in after the first began committing, without relying on timing thresholds.

Right now a background thread opens a WriteTransaction, inserts a row, sets `locked`, sleeps 1000 ms and commits. The main thread waits for `locked`, then times with QElapsedTimer how long opening its own WriteTransaction and inserting takes, and asserts `waited >= 500`. That proves blocking only indirectly: scheduling jitter, or a busy timeout that behaves differently, makes the number unreliable, and the one-second sleep slows the suite. What I actually care about is causality: the second writer must not enter until the first releases its lock.

So I add a second atomic flag, `committing`, that the other thread sets immediately before `transaction.commit()`. The main thread reads it right after its WriteTransaction constructor returns. Since the first thread's lock is only released inside commit, and the flag is set before that, any successful entry by the main thread must observe `committing == true`; if locking were broken, it would enter early and see false. That lets me shrink the sleep to 300 ms, since it now only gives the main thread a chance to start blocking, not a timing margin to measure. The QElapsedTimer include and timer go away. The test still checks that no db::Error was raised and that both rows end up in OSZTALY, so a busy error instead of waiting still fails it.